The ringtone cutter's main window has picked up several extras: a cancel button on the decode and export progress panels, Esc to cancel, a status line that keeps showing "已保存 …" details after an export, OGG as an export format, a prompt offering to trim iPhone ringtones, and a read-back check of the saved file. These extras should all come out, so the window and export flow go back to the simpler behaviour: progress panels with no cancel control, the text line showing only hover hints, and only MP3, WMA, WAV, AMR and M4R offered for export.

Right now both progress panel designs, DecodePanel and ExportPanel, carry two extra fields: a cancel button name ("cmdCancelDecode" and "cmdCancelExport") and its twip rectangle. connectSession wires each panel's cancelClicked to RingtoneSession::cancel. It also creates a QShortcut on Escape that does the same, and it listens for exportSaved to store the text in m_savedText and put it in lblText. showLooks then shows the hover hint if there is one and otherwise falls back to m_savedText.

I am dropping all of that in this window. The panel designs keep only the picture, image, label, object names, rectangles, span and flag. The cancel and Escape wiring goes, along with the exportSaved handler and the QShortcut include. showLooks sets lblText straight from m_rules.hint(), so the line goes blank when the mouse is on nothing. I am removing these pieces outright rather than leaving them unconnected, because dead signals and unused design fields would only confuse whoever reads the code next.

Other code has to follow. ProgressPanel::Design has to lose its two button fields, and ProgressPanel needs its button and cancelClicked removed; that still needs a look. m_savedText leaves the frmMain header. RingtoneSession probably drops cancel and exportSaved. ExportController loses cancel, savedText, the saved signal, the iPhone shortening question and the SavedFile read-back, and length becomes const again. Its dialog filter and error text stop listing OGG, and CoderCommand stops building a libvorbis command. The test opener double drops showFile and m_shown, and I should check that no other caller still uses them.

The tests should pin down that ".ogg" targets now produce no export command, replacing the old "oga" row, and that the ogg row is gone from the exportRingtone data. The existing format rows have to stay green. A window-level check, if one exists, should confirm that lblText is empty once the hint clears, with no leftover export text.